A sequence whose numbered pictures come in mixed kinds (walk1.bmp, walk2.jpg) is read as if every file had the first file's extension, so some frames look for files that don't exist. Each number should read its own file, and the tests should check this by position.

Today FolderJob::picturePath takes a number string and glues prefix, number, a dot and the job's one extension together. That is right only when every file in the run shares an extension. When intake groups walk001.tga with walk002.bmp, the second frame is asked for walk002.tga, which isn't there. The fix is to have the job keep each number's own extension, in the order of numbers, and leave it empty when all files match. A number string alone can't carry that. So picturePath takes the index k and falls back to the job extension when k is past the end of extensions.

Because the signature changes, every caller has to pass an index. In this test file that means the picture-path test asks for 0, 1 and 2 and still expects "/anim/walk001.bmp" and the others, since the job here has no per-number extensions. That pins down the fallback. The mixed-kind case belongs in the intake tests.